In the controller archive view, the statistics mode lists segments for the Qorin archive, but picking a segment changes nothing elsewhere. The current record stays where it was, and the values pane and the graph keep showing the old point in time. Choosing a segment should move the current record to the start of that segment and refresh the values pane and the graph to match, so a user can jump straight to the period the statistics describe.

Today the view reacts to its value list: when `m_list` emits `graphChanged`, the view refills the values pane. The statistics panel has no matching connection, so moving the navigator to a segment's start never reaches `FillValuesPane` or the graph. I mean to have `CStatPanel` emit `graphChanged` after it moves the current record. The view then handles that signal by calling `FillValuesPane()` and `m_graph->Redraw()`. The redraw matters here, unlike the list case, because the graph is not the panel that moved. I still need to check inside `CStatPanel` that the segment tab's index change actually sets the navigator's current record before it emits.

The existing test can't catch any of this, because its generated archive yields one segment. It only checks `ResultCount() >= 1`. The Qorin statistics split segments when the configuration changes. So for `CQorinArchivData` I'll write a config record at the start of block 0 and again at block 1. Both set `ctRatio` to 20, and `tarif1.t0` is 95 in the first and 90 in the second. The `if constexpr` guard keeps the other writer types untouched.

The test should then assert at least two results. It records the navigator's current record and the `CQorinHodnotyDlg` `m_time` string, then selects the last segment tab. Both values must change. Checking `m_time` proves the values pane refilled, not just that the navigator moved. The existing check that leaving statistics empties the results stays in place after this.